The batch jobs, such as writing the enfuse batch file and renaming images, depend on the whole main form class. Each one also repeats its own "source folder exists and list isn't empty" check. The jobs should need only the controls they read, and all of them should apply the same start check. That way they can be built and tested without the full window.

Right now WriteEnfuseBatchFile takes a TForm1& and pulls in app/main_form.h. It reads Edit_EnfuseSource into a local string and returns early if that string is empty, if DirectoryExists fails, or if Editor2.LineCount() is zero. RenameImages has the same three-part check against Edit_RenameSource and Editor3. That is duplicated logic, and it ties every job to the full form class.

I'll move the check into job_run as FolderAndListValid. It takes an EditBox and a ListEditor, plus a second overload for jobs that also need an output folder. The jobs will take the narrower FormControls type, so the headers forward-declare that instead of TForm1. This file then no longer needs platform/file_system.h. I still need the source text for batch_path, so I read it again after the check. The behaviour must stay exactly the same: an empty or missing folder, or an empty list, writes nothing. A test should pin down that all three failing cases leave no batch file, and that a valid folder produces the file under source + BatFileName().